The worker kernel only computes d = a·b + c over and over and never checks anything. A fault that silently corrupts a result or an input goes unnoticed, which defeats the purpose of a stress test. Each pass should confirm that every value it is about to overwrite equals the new result. It should also confirm that the inputs have not changed since the previous pass, because a damaged input does not always change its result. This must hold for the SSE2, AVX and AVX-512 builds alike, with the AVX build still running on AVX-only processors.

Today the AVX file has its own small kernel. Store chooses between a streaming store and a plain unaligned store. Quad does one 4-wide multiply and then a separate add, rounding each step. Pass unrolls four quads per 16 doubles and issues an sfence after a streaming pass. Loop repeats Pass, counting passes, until testRunning is zero. Four exported functions wrap these: KernelPassAvx, KernelStreamPassAvx, KernelLoopAvx and KernelStreamLoopAvx. No value is ever compared, so the kernel can only generate load, not detect errors.

The check I want is simple. Before storing into d[j], read it and OR its XOR with the new result into a running difference. Any set bit means the stored value drifted from what this pass computes. I also XOR every a and b word into an input sum that must match the previous pass, since an input change can vanish in the product. The SSE2 and AVX-512 files need exactly the same logic. Writing it three times in three widths invites drift, so I put the pass and loop in one shared body, templated over a vector type V. Each variant file then supplies only primitives: Load, Store, Mul, Add, Zero, Xor3, OrXor, Merge, AnyBit and FoldXor, plus kLanes and the Reg and Sum types. The file then invokes KERNEL_VARIANT_DEFINE(Avx, Avx) to emit its entry points.

The per-function target("avx") attribute no longer fits. Templates that live in an included header would not carry it. So I wrap the whole file, including the included body, in a GCC push_options and target("avx") pragma pair, and pop it at the end. Only code in this file gets AVX encoding, and the callers still gate it on CPUID and XGETBV.

Several details matter for AVX specifically. Integer 256-bit logic needs AVX2, which would exclude the AVX-only processors. So Sum stays __m256d, and Xor3, OrXor and Merge use the floating-point vxorpd and vorpd. AnyBit uses _mm256_testz_si256, which is an AVX instruction despite its name. FoldXor stores to a 32-byte aligned array and XORs the four lanes into one 64-bit word. kLanes is 4, which divides 8 as the body requires. The loaded x is now used twice, by Mul and by Xor3. Left alone, the compiler would fold the load into each instruction as a memory operand and read memory twice. An empty asm with a "+x" constraint pins each load to one register, so each input is read once. Store becomes a plain storeu, and no streaming store appears in this file any more. Reading d just before writing it makes a non-temporal store a poor fit anyway.

Other code has to follow. The variant declarations header must match whatever KERNEL_VARIANT_DEFINE emits. Callers of the four old names, which probably live in the test engine, need a look. The SSE2 and AVX-512 files get the same reshaping. AVX-512 can use ternary logic so that each check is one operation. SSE2 uses an integer compare for AnyBit.

A test should run a few passes over untouched arrays and expect no reported difference. It should then flip one bit of d between passes and expect a difference. It should also change an input in a way that leaves the result unchanged, for example a word of a where b is zero, and expect the input sum to mismatch. Finally, all three variants should agree on the same arrays.